Pictures that the game builds in memory, such as font sheets and scaled tile copies, are always uploaded as RGBA textures. The software GLES renderer keeps its framebuffer in BGRA, so every opaque one-to-one draw from these textures has to convert each pixel and misses the renderer's fast copy path. When the driver supports BGRA textures, in-memory pictures should be stored in that layout so those draws become plain copies. The pixels on screen must not change. Drivers without BGRA support must keep working exactly as they do today.

Right now setTexturePixels binds or creates the GL name, sets unpack alignment to 1, and calls glTexImage2D with GL_RGBA for both the internal format and the source format. Callers hand over RGBA bytes. On the software renderer the framebuffer is BGRA, so a texture in RGBA order never matches it byte for byte, and a 1:1 opaque blit can't take the copying path. Tile copies and glyphs are exactly that kind of draw, which makes the mismatch cost something on every frame.

I'll keep the caller contract as it is: callers still pass RGBA. Changing it would mean touching every producer of in-memory pixels, including the font sheet reader and the tile scaler. Inside this file I'll add a small upload helper. It checks GL_EXTENSIONS once for GL_EXT_texture_format_BGRA8888 and caches the answer in a static. If the extension is missing it does the same GL_RGBA upload as today. If it is present it copies the bytes into a temporary vector, swaps bytes 0 and 2 of each pixel, and uploads with 0x80E1 (GL_BGRA_EXT) as both internal and external format, which is what the extension requires. A copy is better than swapping in place because the input is const and callers may keep it. The per-upload allocation is acceptable because uploads are rare compared with draws. Since alignment is already 1 and the rows are tightly packed at width*4, the swap loop can walk the buffer as a flat array. I'm adding headers for std::swap and std::vector.

The extension lookup has to run with a current context. setTexturePixels already returns early when glAvailable() is false, so the first query comes after that check. It is also worth checking that anything which reads texture contents back, or assumes the internal format is GL_RGBA, still behaves. A test should confirm that an uploaded picture samples to the same colours with and without the extension, and that the red and blue channels come out in the right places.